The front-door parity test only checks that a receipt sent over TCP and over Bluetooth decodes to the same commands and renders to the same image. Clients can also send a job spooled and gzip-compressed over Bluetooth, by toggling Zip on around the job. That path has no end-to-end check today. The test should also cover a receipt sent this way and show that it yields the same printed commands as plain TCP and produces an identical third receipt image. Without this check, a regression in the compressed path could slip through unnoticed.

The test currently builds one receipt, sends it once over TCP and once through a BluetoothDoor on the simulated link. It then compares `lines(door.commands())` with `lines(server.jobs()[0].commands)` and expects two receipts with equal PNGs. `lines` just maps `describe` over every command. I want a third sender: a fresh Orvik over a second BluetoothDoor, with `Zip(true)` before `receipt` and `Zip(false)` after.

Comparing a compressed job to a plain one is the catch. The door probably records the compressed frame itself as a `CompressedJob` command, and the inner commands probably carry a `compressed` flag. Either would make `describe` output differ from the TCP job even though the same thing prints. I could write a separate comparison for the spooled case, but that duplicates logic. Instead I'll have `lines` take each command by value, skip `CompressedJob` entries, clear `compressed`, and then describe it. That way `lines` means "the commands as printed" for every path. For the plain TCP and Bluetooth inputs this normalization changes nothing, assuming they never set `compressed`. The exact field names and whether `describe` prints the flag still need a look.

Because the normalization hides the frame, the test must still prove compression actually happened. Otherwise a Zip that silently does nothing would pass. So I assert that `spoolDoor.commands().front().kind` is `CompressedJob`. Spooling likely writes through a documents directory, so I wrap the spooled part in a `Testing::ScopedDocuments` from a new support header. I'll check that helper's behaviour. I also capture the first door's lines into `live` before creating the second door, so nothing depends on the order of teardown.

Server expectations: still exactly one TCP job, receipts now 3, receipt 1 still sourced from "ble:Virtual BLE". Receipts 0, 1 and 2 must all have equal PNGs. The test name changes to mention spooled gzip, since it now covers all three paths.